Closing a very large folder with wiping on holds too much memory. The tree's list of files stays alive for the whole wipe, next to the list the wipe builds under the work name. The wipe should hold no more file lists than it needs at any one time.

Today WipeClosedFolder takes the FolderTree by const reference. Close::WipeTree passes its own tree_, so the caller keeps the full file list alive for the whole wipe. Inside, after MakeWipeRecord, everything the wipe needs is already in the record, and the wipe later builds another list under the work name, probably through TreeUnderWorkName. For a huge folder that means the tree's list, the record, and the work-name list all exist at once. I will take the tree by value and reset it to an empty FolderTree right after the record is made. The caller hands it over with std::move(tree_), since Close has no use for it afterwards. The only thing still read from the tree later is tree.drive, for NewWorkName and FsyncDirectory, so I copy it into a local first.

Taking the tree by value is better than adding a separate "release" step at the caller. The caller cannot free the list until the record exists, and the record is made inside the function. While I'm here, the Scanner can reserve its total once and swap each directory's vector empty as it is drained. TreeUnderWorkName can reserve its dirs and files too, so no list overshoots while it grows. Other callers of WipeClosedFolder still need a look: they either copy or move their tree. A test should check that the wipe outcome is unchanged, including the FsyncDirectory on the drive after the tree is cleared.